The test sources are formatted inconsistently. Some lines run past the column limit, include order varies between files, and access specifiers and short bodies are written differently. I want the tests to follow one consistent clang-format style so that later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, the comparison helper that checks each point against the reference table has one line that is far too long. It is the x-coordinate check that calls Near on Xdata with tolerances 1e-12 and 1e-15, with the early return on the same line. The y check right below it already breaks the return onto its own line. So the file is inconsistent with itself and with the column limit the rest of the suite follows.

I want a pure formatting pass, not hand edits. The same style also applies elsewhere: sorted includes, indented protected labels, one-line bodies joined or split by width, and long stream chains wrapped. Here that means moving the return onto its own line and keeping the condition, tolerances and message text exactly as they are. Nothing semantic changes, so no new test is needed. The existing simulation, transform, dialog, plot and file tests should still pass unchanged.